Reading a register's receipt setup and previewing a receipt report failure as a bool with a free-text error string. Callers cannot tell an offline register from a refused request or from data that does not decode. Failures should carry their kind along with their message, the way other host calls are moving to.

Today ReadReceiptSetup and PreviewReceipt return bool and write into a std::string* error. When a table record fails, ReadReceiptSetup builds the text itself: "result N" when the register answered with a refusing code, or the transport error when it did not answer. A decoding failure lands in the same message, so the kind of failure is lost. I'll change both declarations in this header to return host::Status and drop the error out-parameter. HostLine::Open and MakeBoard already seem to be heading the same way, so a single Status type beats keeping two conventions.

For this I give Answer a status() method. It returns Offline when the request goes unanswered, Refused with the code and rc::Meaning when the code is not kOk, and OK otherwise. The reader can then prefix that status with the tax rate or record number. A decode failure becomes Corrupt. LoadTables maps its directory and write failures to IoError. Worker::RunPreview logs read.ToString() and previewed.ToString() and keeps its 503 and 500 problems. Tests should check that an unanswered call, a refused code and an undecodable record each produce a distinct kind of status.